When a receiving slip-print dialog is already open and the user presses the print button on a sales form, the existing receiving dialog is reused. It picks up the sales number but still prints receiving documents. So a user asking to print a sales slip can get whichever receiving carries that number. Each document kind should get its own dialog, and a dialog of a different kind should be left alone.

Right now TDocForm::BitBtn6Click looks up any open form named kSlipPrintForm with TForm::FindForm whenever the opener allows reuse. It takes that dialog no matter which document opened it. The caption is only set when a new dialog is created, so a receiving dialog ("進貨單列印條件") is handed the sales number and keeps its receiving behaviour. The fix is to scan TForm::Forms() and reuse a dialog only when both its name and its caption match the opener's caption. I match on caption because it is what tells the two kinds apart today and it is set on every dialog we create. Dropping reuse altogether would lose the intended reuse within the same kind.

The existing test frees every receiving dialog before opening the sales one, so it never exercised this case. I'll free only the extra dialog and keep the first receiving one alive. Then the sales click must produce a separate dialog with the sales caption and "S2". The receiving dialog must keep "R1". Both dialogs are freed at the end.